The receiver overlaps writing the payload with the next socket reads, using a background writer thread. That forces the frame reader to expose when its buffer starts over, and the receive loop to wait on the writer and guard buffer lifetime. I want each read's data written before the next read, with simpler buffer reuse.

Today `FrameReader::room()` moves the incomplete tail to the front only when `room_starts_over()` says the space behind `end_` is less than `kMaxFrame + 2`. The predicate is public so the receive loop can stop and wait for the payload's writer before the front, where handed-out frames may still be written, gets overwritten. Once `write_queued()` writes every read's data before the loop calls `room()` again, nothing handed out outlives the next `room()`. The predicate can go, along with its declaration and comment in the header, the `WrittenBeforeLeaving` guard, `kReadMax`, `write_queued_later`, and the staging writer thread and its test.

I am not keeping the single condition as it is. The receiver will no longer cap the read at `kReadMax`, so it reads into whatever `room()` returns. If everything has been consumed (`begin_ == end_`), I reset both to zero. That gives the next read the whole buffer instead of letting `end_` creep toward the back. A real incomplete tail still falls through to the existing move when the room behind it gets short. A test should pin down three things: the full buffer comes back after complete consumption, a split frame survives the move, and it is parsed intact after the next `commit`.